The preset manager has grown too large. The background scan that reads every preset's categories after start-up is written as manager methods and shares the manager's members, so its worker, its events and its counters are tangled with loading, saving and favourites. That makes it hard to reason about which thread touches what, and hard to test on its own. I want the category scan to be a separate part that the manager owns and drives through a small interface. Scan timing, waiting and results must stay exactly as they are today.

Today the scan lives entirely in the manager. startCategoryScan, resumeCategoryScan, wantCategories, stopCategoryScan, waitForCategoryScan, waitForFactoryCategories, hasUnreadCategories, waitForCategories, readFactoryCategories and checkCategories are all PresetManager members. They reach directly for the manager's lock, its presets vector, userGeneration, the parser held in a unique_ptr, the archive data and size, and a set of scan-only state: the categoryScan worker, factoryCategoriesRead, categoriesRead, categoriesWanted, scanEnded, scansRunning and scanStarted. The manager constructor signals factoryCategoriesRead, initialise resets it when a factory archive is present, and the destructor stops the worker. That state is only meaningful to the scan, yet it sits in the manager's header beside everything else.

My plan is to move these functions, almost unchanged, into a class of their own and hand it, at construction, exactly what it shares with the manager. It gets the lock, the presets vector and userGeneration as const references, the parser as a reference, and the archive pointer and size. The scan-only state becomes that class's members. I prefer this to a wider rewrite, such as giving the scan its own copy of the list or its own lock, because the shared lock is what keeps categories consistent with the list the browser filters. Duplicating that data would create a new synchronisation problem in a change that is meant to change no behaviour. The bodies stay the same apart from parser-> becoming parser. waitForCategoryScan and stopCategoryScan become waitForScan and stop, since the class name already says "category".

The manager's entry points turn into thin calls. It calls startFirst where it used to call startCategoryScan(true), and startAgain for the non-first start. It calls expectFactoryCategories where it used to reset factoryCategoriesRead. The signal that meant "no factory categories to wait for" moves into the scan's constructor, so a manager without an archive still never waits. One piece of logic needs a home: deciding whether to start another pass. claimRescan takes whether anything is unread and returns true only when the scan has started and none is running, bumping scansRunning in the same step. The callers of that decision need a look, to make sure they hold the lock around it as the old inline code probably did. The favourites are being split out in the same way, and the header's thread comment has to describe the new parts. That comment still names stopCategoryScan, so I need to check whether the manager keeps that name as a forwarder.

Lifetime is the delicate part. The scan holds references into the manager, so the manager must create the parser before it constructs the scan, which the constructor order already does. The worker must also stop before the lock, presets or userGeneration go away. The manager's destructor still stops the scan, right after stopping its timer. I also make the scan's own destructor stop the worker, so member destruction order cannot leave a running thread behind. stop must therefore tolerate being called twice. The member order in the header still needs checking so the unique_ptr is destroyed before the members it refers to.

Because the header now owns the scan through a pointer, it no longer needs WorkerThread or SafeFileReader includes. Files that relied on those arriving through the manager's header need their own includes, which is why the list-scanning file adds the scan's header.

Tests should pin down the following. waitForFactoryCategories returns true at once when no archive was expected, and blocks after expectFactoryCategories until the factory read completes. claimRescan refuses before the first start and while a pass is running, and it accepts exactly once otherwise. waitForCategories gives up at its deadline. Destroying the manager while a scan is mid-pass finishes cleanly.